The main menu's Store Front and Company buttons open nothing in the real program today. Every button falls through to the "not in this version" message because no subsystem has registered its screen. Store Front should open the cash register, where selling always begins, and Company should open company master data. Exit should still close everything. Without this, the two most basic parts of the program cannot be reached from the menu.

Right now programScreens() returns an empty ScreenRegistry, and its body holds only comments, one of them showing how a subsystem would add its screen. So the menu, when built with the real registry, has nothing to open for any button and tells the person the screen is missing. The fix is to register the two screens that exist now. cmdStoreFront gets a factory that builds a CashRegisterScreen from the Session, and cmdCompany gets one that builds a CompanyScreen. That means including both screen headers and the session header in the registry's source. I point Store Front at the register rather than at the sales screen directly, because the register has to be open before selling and it moves on to sales itself. Buttons I don't register keep the existing "not in this version" behaviour, which is still correct for them.

The menu tests so far probably use fake registries. So I want one test in TestMainMenu that plugs in programScreens() as the fixture's screens. It clicks both buttons, checks through find<> that a CashRegister and a Company screen of the right types are open, and checks that no message was shown. Then it clicks exit and confirms that openCount() drops to zero.